The usb and floppy commands each carry their own copy of the code that sets up the creation handlers, runs a single copy with the driver set to stop on the first failure, and draws a progress line. The devices command also repeats the language-file loading and error message that session startup already does. These copies can drift apart, for example in how failures are reported or retried. I want a single shared path for making one copy and for loading the texts, so every command behaves the same.

Today RunUsb and RunFloppy both build a TJobEnv from the session, construct TCreationHandlers with HostDiskAccess over the raw device table, create a TCreationDriver with stopOnFailure set, attach a TProgressLine to onGauge, and call RunCreation with one "1" entry and a one-element kind list. They differ only in the progress label, whether a TFloppyDrive is passed, and how the TMediaKind is obtained. RunDevices, meanwhile, has its own try/catch around LoadTexts that prints "bootdisk: " and the ELanguageFileError text, which is exactly what StartSession does at its start.

I'll split the language loading out of StartSession into LoadSessionTexts, which takes a TAppContext and returns false after printing. StartSession then calls it, and RunDevices, which has no session and only a bare TAppContext, can use it too. That is why the helper takes the context rather than a session. For the copy, I'll add MakeOneCopy taking the session, arguments, device table, a single TMediaKind, an optional floppy drive and the label, and returning true only when the outcome is Completed. Passing one kind and not a vector matches both callers; the usb command can then hold a plain TMediaKind and use its label for the closing message. The session header now needs CreationHandlers, and ProgressLine moves into the session source, so the includes shift in the command files.

One thing still needs a look: the old callers called line.End() after the run, and I have to confirm the progress line is still finished properly once the run is inside the helper. Tests should pin down that a failed write makes both commands return 1 without a retry, that a good write prints the same success messages, and that a broken language file makes devices exit with 1 and the same message.